Importing the host's export file reads the whole file into memory at once. It then hands each field to the string helpers as a full AnsiString copy. A file with a million goods therefore costs a large block of memory and many small allocations. The import should read the file in bounded memory and parse each line without copying its text. Parsing results and error messages must stay exactly as they are.

Right now TrimRange, StrToIntDef, TryStrToInt, TryStrToInt64 and StrToInt all take a const AnsiString&. TryStrToInt64 only needs data() and size(), and TrimRange only indexes the text, so any caller holding a slice has to build a std::string just to call them. I want the export reader to pull lines out of a fixed buffer that is reused, and to hand out pieces of each line as std::string_view. That only works if the numeric and trim helpers accept a view too. Changing the parameter type in the declarations and in the definitions is enough for that. An existing caller that passes an AnsiString still compiles, because the string converts to a view implicitly, so those callers need no edits.

The one spot that really changes is StrToInt. It builds its message with "'" + s, and a string_view cannot be concatenated that way. So it makes an AnsiString(s) only when it is about to throw. ExpStrToInt and ExpStrToDecimal need the same treatment for their c_str() use inside Format. A test should check that valid values, the 32-bit bounds and the fallback come out unchanged when the input is a view into a larger buffer. It should also check that the EConvertError text still names the offending word in full.